Identifying a large collection of small ROM files spends noticeable time on system calls before any file is read. Checking that a path is a regular file and getting its size costs two lookups per file, where one would do. The same answers are wanted: folders and devices refused, missing files reported as not found, links followed. Each file should cost a single stat.

Today regular_file_size asks std::filesystem::status for the type, which follows links, and then calls std::filesystem::file_size for the size. That is two stat calls on the same path. On a folder of many tiny files that repeated work shows. The status result already holds everything I need, but std::filesystem::file_status carries no size. So I call ::stat once and read st_mode and st_size from the one struct. I use stat and not lstat so links are still followed, as the comment promises. S_ISDIR and S_ISREG keep the folder and "not a regular file" cases apart in the same order as now.

On failure I save errno right away, before building strings can change it. ENOENT still maps to Error::not_found, and anything else goes through cannot_read. The reason text now comes from std::strerror, and ::stat needs <sys/stat.h>. I should also confirm that <cerrno> and <cstring> are reachable. Passing path.c_str() straight to ::stat ties this code to POSIX paths; I accept that. Since the message is now fixed, the Identify test can pin the missing-file case exactly as "No such file or directory" instead of only checking the prefix. The pipe and folder messages should stay as they are.